The service answers pipe requests without knowing who connected. It should work out the caller's identity from the connection itself, meaning the connecting process's user SID and process id, and log it when serving. This matters for auditing and for any later per-user decisions. The end-to-end program test should prove that the logged caller matches the test process's own user and pid.

Today the end-to-end test installs the service, sends one request through TolvexClient::call on the service pipe, checks that the reply is non-empty, and moves on. Nothing shows that the service knows who is on the other end. I want IpcNamedPipeEndpoint::serve() to look up the client's process and token from the connected pipe handle and log a line starting "IpcNamedPipeEndpoint::serve() caller <sid>" that ends with " pid <n>". Taking identity from the connection is better than trusting anything the client puts in the request payload, because the payload can say anything. The token-to-SID conversion should live in a shared PipeIdentity helper so the service and the test produce the SID string the same way.

The test gets its own token with OpenProcessToken, calls PipeIdentity::userOf, and asserts the result starts with "S-1-5-21-". That confirms a real account SID and not an empty or failed conversion. It then looks for the caller line in the service log. If the line is missing, it prints the log's tail. It slices the line up to the next '\r', because the log probably uses CRLF line endings. It checks that " pid <GetCurrentProcessId()>" is the exact suffix, so a pid that merely contains ours cannot pass. Printing the line makes the measured identity visible in the test run output.